The drawing (TJwwData) and the figure (TJwsData) each carry their own copy of the same read/write machinery: DataFree, FileHeaderIn, StreamHeaderIn, FileIn, FilePrevIn, GetMinMaxZahyo, the write path and the layer-group table. The two copies differ only in small ways, such as the header layout, the version they write, what follows the block definitions, the drawing information and where the extents start. Fixes to one copy have to be repeated by hand in the other, and they drift. I want one shared implementation on TJwDocument. Callers must keep the same names and behaviour on both document types.

Today TJwsData declares its own EntLgrp, DataInit, DataFree, FileHeaderIn, StreamHeaderIn, FileIn, FilePrevIn and GetMinMaxZahyo. It also overrides WriteContent and LayerGroupScale. Its FileIn calls DataInit, then ReadFile with a header callback that goes through StreamHeaderIn. In the body callback it publishes a TDrawingInfo holding only the file name and a print scale of 1.0, then calls ReadEntitySection with Enthd.jwVer, n1 and n2, and it reads no image section. TJwwData has almost the same set. The only real differences are in the header, the bound-image trailer, the version adjustment (a figure writes anything up to 230 as 230 and 300 as 351), the drawing information, and the extents, which for a figure start at its base point.

I'm moving the shared flow onto TJwDocument and leaving small virtual hooks for what differs. DataInit becomes pure virtual because each document resets its own header. ReadHeader and WriteHeader become protected overrides. OutputVersion holds the figure's version mapping: a version at or below fmt::kJwsMinVersion becomes that minimum, and kVer300 becomes kVer351. DrawingInfo builds the same TDrawingInfo that FileIn builds today. ExtentSeed gives GetMinMaxZahyo its starting point, and for a figure that is the base point. FileVersion returns Enthd.jwVer so the base class can pass the read version to ReadEntitySection. WriteContent stops being virtual on TJwDocument and calls OutputVersion itself. EntLgrp moves to TJwDocument because both documents keep 16 groups, and a figure stores only their scales. After that the shared code can probably find group scales without LayerGroupScale, so I'm dropping that override here; the base side still needs a check. StampMagic stays as an override.

I chose virtual hooks over keeping two FileIn bodies with shared helper functions, because the order of steps is exactly what drifts. With hooks the order lives in one place, the figure reads as "the header plus a few facts about itself", and ReadTrailer and WriteTrailer can default to nothing for a figure. A template base was the other option, but the document is already used polymorphically through HeaderN1 and StampMagic, so virtuals fit.

Some cases need care. The empty-trailer default must not try to read an image section after the block definitions. FilePrevIn must still publish no drawing information, so the base must not call DrawingInfo on that path. DataFree must still clear entities before DataInit. GetMinMaxZahyo for a figure must still start from the base point and not from the first entity. The failure paths must keep what was read before the error. The JwsUnit source drops DataFree, FileHeaderIn and FileIn, and adds OutputVersion and DrawingInfo. The drawing's header gets the same treatment, and the sources that held Preview and the extents code probably need their per-class bodies folded into the base.

Tests should pin down several things. Reading a figure file still fills n1, n2 and the entities, and it publishes a print scale of 1.0 under the given file name. Writing a figure at versions up to the minimum, and at 300, gives 230 and 351 in the header. FilePrevIn with a small and with a negative ZMaxN keeps the n1 counts and the empty entries it keeps today. The extents of a figure include its base point. A drawing round-trips as before, bound images included.